The log filter parser accepts anything without complaint. A directive with an unknown level, or one whose target is empty or holds spaces, brackets, braces, quotes or an extra `=`, is either silently dropped or turned into a bogus catch-all target. A bad directive should be reported on standard error and skipped. Also, a filter with no level directive should let only errors through, not info and above, so noise stays down by default.

Right now `parse_filter` seeds its result with a default directive at `Level::Info`. It then splits the string on commas and trims trailing spaces from each part. A part without `=` is tried as a level, and if that fails it becomes a bare target at `Level::Trace`. So any typo, even a garbled level name, quietly enables trace for a target that will never match. A `target=level` part whose level does not parse is dropped with no message. Its target is never checked at all, so `=warn` or `a b=debug` goes straight in. I am lowering the default to `Level::Error`, and I want a single check on the target part: non-empty, and none of space, tab, `=`, brackets, braces or double quote. For a bare part the target is the whole part. Otherwise it is the text before the first `=`, so `a=b=info` passes that check but fails as a level because its level half still contains `=`.

For reporting I use a small lambda that formats "ignoring `…`: reason" and calls `write` on `STDERR_FILENO`. I avoid going through the logger itself, which is probably what this filter configures. The return value of `write` is deliberately discarded. A level word like `info` still matches `parse_level` before the target check applies. Tests should cover these cases. An empty filter yields only Error. A bare valid target gives Trace. A bad level on a valid target is skipped. A bad target is rejected in both the bare and `=` forms. Callers or docs that assume an Info default probably need a look.